The test sources are not laid out the way the project's formatter wants them. Multiple-inheritance lists, short one-statement overrides, long test-parameter lists and include order all differ from what clang-format produces. As a result, running the formatter churns these files, and that clutters every unrelated change. The tests should match the formatter's output exactly, with their behaviour unchanged.

The file-manager revealer test is out of step with the formatting the other test files are being brought to. Its fixture's TearDown, which only disconnects the "file-manager" D-Bus connection, spans four lines where the formatter wants a single line. RevealNotAFolder lists its two bases, FileManagerRevealer and WithParamInterface<NotAFolderCase>, on two lines joined by a trailing comma. The formatter instead puts the colon and each comma at the start of its own line. One NotAFolderCase in INSTANTIATE_TEST_SUITE_P also runs past the column limit and needs to wrap.

I could hand-edit each spot. It is more reliable to run the project's clang-format configuration over the test sources and accept whatever it produces. The sibling ProjectsViewModel test files get the same treatment, including include regrouping and wrapped parameter lists. Nothing semantic may shift: the same cases, names and assertions must remain. The check is that the suite builds and passes unchanged, and that a second format pass leaves the files untouched.